The qz7rv-decoder CLI reports an unknown option as "Unknown option 'nonsense'." This does not match the lowercase one-line style of its other errors, and it drops the dashes the user typed. A stray single-dash argument like "-dash.kss" should also be rejected as an unknown option with exit status 2, echoing the argument exactly as typed.

Right now the unknown-option message reads "Unknown option 'nonsense'.", with the leading dashes stripped, quotes around the name and a trailing period. Every other message in this test has the form "qz7rv-decoder: lowercase text\n", such as "--csv needs at least one FILE". The capitalised form probably comes straight from the argument parser's own error text, which also strips the prefix. I'd rather produce our own message that echoes the argument verbatim, "unknown option --nonsense". Then a user can match it against what they typed, and single-dash and double-dash cases come out the same.

The edge case is an argument like "-dash.kss". It starts with a dash but might otherwise be taken for a file name, or split into short flags. It should come back as "unknown option -dash.kss" with exit status 2, not as some other parse error. The test table should cover both the long and the short form, and check the exact stderr line and the status. I still need to check where the program builds this message and whether the parser hands back the raw argument.